The field splitter only knows comma-separated files in CP932 or UTF-8. A tab-, semicolon- or pipe-separated file comes out as one long field per line, because only a comma ever ends a field. Files in EUC-JP or UTF-16 are decoded as if they were UTF-8 or CP932, which garbles the text. Each record should be cut at the delimiter the file actually uses, and decoded in the file's real encoding, including EUC-JP and UTF-16. Quoting rules and field limits must behave as they do for commas today.

Right now `CsvFieldSplitter` picks its decoder with a single ternary: `DecodeCp932Bytes` for `TextEncoding::Cp932`, and `DecodeUtf8Bytes` for everything else. The comma is a file-level constant, `kComma`, and it appears in three places. The fast loop in `cut` skips any unit greater than `kComma` and treats a unit equal to it as a field break. The quote-aware `splitQuoted` copies units until it reaches the next comma. So the constant sets both which character separates fields and where the fast path draws its cutoff.

The splitter is stateless per record, so the delimiter is best passed to the constructor and kept as a member, `delimiter_`. It does not belong in each `split` call. The reader decides the delimiter once per file, so every splitter on every worker thread gets the same value. For decoding, I replace the ternary with a small `DecoderFor` switch. It maps Cp932 to the CP932 decoder, EucJp to a thin wrapper over `DecodeEucJp`, and both UTF-16 byte orders to a wrapper over `DecodeCesu8`. Everything else falls through to UTF-8. The UTF-16 choice is less odd than it looks. The reader turns a UTF-16 file into its CESU-8 form before finding records, so line ends, quotes and delimiters stay single ASCII bytes, as in the other encodings. What the splitter receives is CESU-8, and decoding that keeps each unit at one byte or more. That keeps the rule that the text buffer needs room for `bytes.size()` units.

The fast loop needs care. The test `c > kComma` is correct only because the comma (0x2C) lies above the quote (0x22), so every unit the loop must look at falls at or below it. With TAB (0x09) as the delimiter, a cutoff at the delimiter would skip quotes. With a pipe (0x7C), the cutoff must rise so the delimiter is seen at all. I keep the single comparison but set its bound once as `lastSpecial_ = std::max(delimiter, kQuote)`. For a comma it is exactly the old bound, so comma files keep their speed. A semicolon pulls digits under the bound, and a pipe pulls in all ASCII letters. Those lines just take the slower branch, which is still correct. The comment should say "letters" rather than "letters, digits". I copy both members into locals before the loop, so that the compiler keeps them in registers.

`splitQuoted` needs the same substitution: it scans to `delimiter_`, and a delimiter at the end of a line still leaves one more, empty field. The header's class comment and its member comments follow suit. I also expose a public `decode` on the splitter. The reader probably needs it to decode the first 64 KiB when it tells which delimiter the file uses, without a second decoder table of its own.

Elsewhere, every caller that constructs a splitter must now pass a delimiter, including the reader and probably tests and tools; that still needs a look. The reader has to record the chosen delimiter and accept one named by the caller. The writer must encode delimiters and quotes per encoding, since UTF-16 writes them as two bytes.

Tests should pin down several things. A TSV line whose fields contain commas keeps them inside one field. Semicolon and pipe lines split correctly, as does a quoted field holding the delimiter, a doubled quote or a line end. A trailing delimiter yields an empty last field. The too-many-fields limit fires the same way with a non-comma delimiter. TAB still counts quotes even though it lies below the quote. Comma files split exactly as before. EUC-JP text decodes, and a CESU-8 surrogate pair from a UTF-16 file decodes to the right character.